Keeping up to 256 reader connections open turns out to be too many. When reads spread over far more worlds than can be kept, every additional kept reader makes each database open in the process slower, because SQLite walks its process-wide list of open files under one global mutex. The benchmark shows reads getting slower as more readers are kept. The reader ceiling should come down to a level that still keeps a small working set of worlds open. The connection-budget tests must describe the new ceiling correctly, including the points just below, at and above it.

The reader ceiling is kKeptReadersForOpenCost. It is 256 now, and I am lowering it to 64. The comment next to it has to change too: it should say that where reads spread widely, more kept readers made every read slower, and that 64 still keeps a working set open. connection_budget seems to take half the descriptor limit, divided by three descriptors per connection, so limit/6 connections. Writers get about a quarter, capped at writer_max, and readers get the rest, capped at the ceiling. The existing cases (256 giving {32, 10}, 4096 giving {kCeiling, 64}) fit that reading.

Several test expectations were written against 256 and are now wrong. In the half-the-limit test, 1024 with 64 writers gives 170 connections and 128 readers, which is over 64 and would now be capped. 1024 with no writers gives 170 readers, which would also be capped. That test is meant to cover the region below the ceiling, so I will pick smaller limits instead of changing the expected values. 384 gives 64 connections, which should be 48 readers and 16 writers. 300 with writers off gives 50 readers.

The ceiling test anchors its cases at kCeiling plus 63, 64 and 65 connections, counting on the writer cap of 64 to take the excess. With a ceiling of 64, the quarter share for writers is smaller than 64 at those sizes. Readers would then be capped by the ceiling and never land on kCeiling - 1, so the "one short" case would break. Setting writer_max to 0 makes readers equal connections. That lets me put the boundary at (kCeiling - 1)*6, kCeiling*6 and (kCeiling + 1)*6, which pins down exactly where the cap starts and is independent of the writer split. With those cases in place, the separate kMax case with writers off is redundant. The large-limit cases still hold at {kCeiling, 64}.

I am also adding CPU time per read to the benchmark output, since it is the figure a loaded machine distorts least.